When a block with a negative left margin extends past the root's content box and no left float sits beside it, its lines start too far right. They are clamped to the root's edge rather than the box's own edge. Lines should begin at the box's edge unless a left float actually covers them.

Today a band stores only LeftEdge, which defaults to 0 and means "the largest right edge of the left floats covering it, at least 0". LineLeft and FindBandTop always subtract FOffsetX from it and clamp the result at 0. For a box whose FOffsetX is negative, because a negative margin pushes it out of the root's content box, a band with no left float still gives a positive left inset of -FOffsetX. The root's edge is then treated as if it were a float. The right side already avoids this through HasRight, so I am adding a matching HasLeft flag to TBand instead of inventing some sentinel value for LeftEdge.

AddToBands sets HasLeft when it places a left float. The per-band change record needs HasLeft too, so that RemoveFloatsAfter can restore it. LineLeft and FindBandTop take 0 as the left edge when no left float is present and otherwise keep the existing clamp. A test should cover a negative-left-margin block both without a float and beside a left float, and should check that removing a float clears HasLeft.